Per-window state for dialogs, buttons, statics and control fonts is kept in global maps keyed by window handle. Each control must remember to erase its entry on WM_NCDESTROY, and code re-looks-up the entry after every sent message in case the window died. Dialogs also delete whatever font they hold at destruction. If a caller sent WM_SETFONT with its own font, the dialog deletes the caller's font and leaks the one it made from the template. Per-window state should live and die with the window, and a dialog should delete only the font it created.

Today the dialog code keeps a DialogState per HWND in a static std::map. CreateDialogIndirectParamA creates the entry with States()[dialog]. DefDlgProcA looks it up on every message and erases it in WM_NCDESTROY. The button and static controls do the same with their own maps, and the control-font helpers keep a map of HWND to HFONT that each control has to clear through ForgetControlFont. Because any sent message can destroy the window and erase the entry, the creation code keeps calling StateOf(dialog) again after WM_SETFONT, after the control loop and after WM_INITDIALOG. DefDlgProcA also re-fetches the state after calling the user's procedure. This works, but it is fragile. A reference taken before a SendMessage can dangle, and a handle that never reaches the erasing WM_NCDESTROY leaves stale state that a reused handle could inherit.

There is also a real bug with fonts. The state has a single font field. WM_SETFONT overwrites it, and WM_NCDESTROY deletes whatever it holds. A caller that sets its own font on a dialog therefore has that font deleted behind its back, and the font built by CreateDialogFont leaks.

I want the state attached to the window itself. Each state struct will derive from vx::ui::ControlState, and I will use ControlStateOf to create or fetch it and FindControlState to only look it up. The lifetime then belongs to the window record. This is better than keeping the maps and tightening the erase paths, because every control would still have to get its WM_NCDESTROY handling right. In CreateDialogIndirectParamA I will take a vx::ui::WindowHold on the dialog for the length of the function. The held state then stays valid even if WM_INITDIALOG or a control creation destroys the dialog, so I can keep one DialogState& and drop the repeated lookups. The existing IsWindow checks still decide whether to go on. If ControlStateOf returns null, the function returns null. For the font, I will add an ownedFont field that records the template font. In WM_NCDESTROY only ownedFont is deleted. The font field is cleared as well if it still points at ownedFont, so WM_GETFONT cannot hand out a deleted handle.

There are some edge cases in DefDlgProcA. After the user's procedure runs, I no longer re-fetch the state. If that procedure destroyed the dialog, I return 0 instead of falling into the default handling. The handled branch only reads DWLP_MSGRESULT behind an IsWindow check, so it is unaffected. I should confirm that the state pointer taken before the call is not touched after a destruction, and as far as I can tell the IsWindow return covers that. Windows of the dialog class that were not made from a template will have no state, and they still get only the plain defaults.

The other controls change alongside this. ButtonProc and StaticProc fetch their state once at the top and pass it into helpers such as SetPushed, Click, Paint and SetImage. Their WM_NCDESTROY cases go away. The control-font map becomes a ControlFontState slot, so ForgetControlFont disappears, and any remaining callers of it need a look.

Tests should pin down four things. A dialog given a caller's font through WM_SETFONT must leave that font alive after destruction. The template font must be deleted. A dialog destroyed inside WM_INITDIALOG must make creation return null without touching freed state. A procedure that destroys the dialog mid-message must get 0 and no default processing. It is also worth checking that a new window which happens to get a recycled handle starts with default button, static and dialog state.